The test suite has no end-to-end check that a real conversion survives running out of memory. Every allocation during a full run should be made to fail in turn, and each such run should end with status 1, print a "Can not allocate" message and leave no output file behind. Tests that poke at small internal helpers, rather than whole-run behaviour, should be dropped or moved where they fit.

This file mixes behaviour-level tests, such as the wildcard timing check and the write-error test, with narrow checks of internal helpers. FindFiller gets checked for matching upper-case "FILLER" at any offset. RedefinitionWanted gets checked by building RedefineChoice nodes by hand and inserting them into RedefineNames through CSTreeInsert. That second test depends on the layout of the choice struct and the tree insertion call, so it breaks whenever those internals change. I plan a new whole-run test that drives RunRecforge with CSMemFailCountdown counting up from zero. It resets state through ResetRunState each time and expects failures until the countdown stops running out. Alongside it, I am pruning helper tests that are probably tied to internals I expect to move or change, including the FieldTypeName test elsewhere.

So I am deleting the FindFiller and RedefinitionWanted tests here. Anything they covered that still matters should be covered by real runs or by tests next to the helpers' new home, which still needs a look. The includes this file keeps, std::strlen and std::strcpy among them, may become unused and should be checked. The new test should pin down several things. Each refused allocation gives status 1, the "Can not allocate " text and no output file. The first unrefused run succeeds and writes the file. More than ten allocations get exercised, so the test cannot pass without doing real work.